Every ASCII number is read twice: once to measure its run of number characters and cap it at ASCII_NUMBER_MAX, and again to scan the value. In the usual case, a short number followed by a separator, the first pass is wasted. Drop that extra pass where it cannot matter. Results, stop positions and the handling of overlong runs must stay exactly as they are.

Today ParseAsciiNumber counts number-text characters up to the smaller of ASCII_NUMBER_MAX and what is available. It reports DBL_MAX with a null endPos when the run fills the limit and a non-NUL character follows. Only then does it call ScanNumber on that run. I want to scan first, over the same limit, and measure the run only when the scan's end cannot show where the run ends. That is when the scan took nothing, when it reached the limit, or when it stopped on a character that IsNumberTextChar still accepts. Otherwise the run ended at the scan's end. This holds because the scan consumes only number characters. Keeping the overlong check on the measured run keeps the rule that the run, not the value read from it, decides.

The tests should pin the cases where the scan stops inside a run: "1.2.3,", "5e2e1" and "7 8". They should also pin a short value padded with spaces past 64 characters. Spaces probably count as number text, so that run must still yield DBL_MAX and a null stop.